Several GUI test fixtures each carry their own copy of the code that clicks a row of a DataGrid. Some click column 1 and one takes the column as a parameter. Keeping these copies in step is error-prone. The tests should share one way of clicking a grid row, so a fix to it only needs making once.

Today each fixture defines a clickRow of its own: the main-window overview tests, the maintenance-window tests, the catalogue tests, the storage-in/export-out tests, and the project tests. All of them take grid->view(), get the visualRect of the model index at the row and column 1 (or a column passed in), and send QTest::mouseClick to the viewport at the cell's centre. The bodies match except for small changes in form, so any change to how the click lands, such as which cell or which point, would have to be repeated in five places.

I'll put one ClickGridRow(grid, row, column) helper in a shared GridClicks.h, with column defaulting to 1. Each fixture then keeps its clickRow signature as a one-line forwarder, so no test body has to change. The header needs the QTest and QTableView includes that the fixtures rely on now. The existing tests that select rows by clicking should still pass as they are. They already check this behaviour.